Loading a data packet into a ClientDataSet copies every text value out of the packet into the dataset's own text pools. For large, text-heavy packets this doubles memory and costs time for text that is often never read. Text that needs no repair should be able to stay in the loaded bytes and be decoded only when read. Mostly binary packets should still not be kept alive just for a few strings.

Right now the Loader has only text(col, data, len), which receives decoded UTF-16 and probably appends it to the column's textPool. The decoder converts 8-bit text through the code page table, or copies UTF-16LE units, into a buffer for every value. My plan is for the Loader to learn the source bytes once, through setTextSource(source, eightBitTable). It keeps the QByteArray (implicitly shared, so the dataset holds it alive) and the static table. Then textRef(col, offset, byteLength, eightBit) records a span that points into the source with a form flag. The other side packs form and length into Span and checks kMaxSpanLength. textRef returns false when the value can't be stored that way, for example when it is too long or the offset doesn't fit, and the caller then falls back to text(). checkColumn turns into column(col), which returns the Column, plus a slot(Column&) helper for the row index, because both entry points need them.

I keep m_refBytes and total the referenced bytes. If at finish() they cover less than half of m_source, I copy them into the pools and drop the source. That way a mostly binary packet isn't kept for its strings. Tests should check that referenced text reads back the same as copied text for both the UTF-16LE and 8-bit forms. They should also cover the copy-out rule on either side of the half threshold and the fallback when textRef refuses a value.